Tests have no way to build a market from the securities, splits and symbol changes the service actually ships with. Only a fixture market exists. Splits now shape served prices, so tests need the bundled data at a fixed clock to check real adjusted output.

The test helpers only have FixtureMarket, which builds a Market from the fixture securities and a given clock. The service now loads corporate actions from the bundled events.csv and layers the user's own file over it. The bench market also loads the bundled events.csv. A test that wants to see how shipped splits affect tables and quotes has nothing to start from.

I'll add a sibling helper next to FixtureMarket with the same default clock. It finds the bundled data folder relative to VL_FIXTURES_DIR as "../../service/data". It loads securities.csv into a SecurityList and builds the Market with seed 1 and ClockAt(now). It then loads events.csv into CorporateActions and calls SetCorporateActions. Each load is checked with EXPECT_TRUE and the error is streamed, so a broken bundled file shows as a clear test failure. The helper still returns a market rather than aborting the test. The relative path is probably fragile if the fixtures folder ever moves, and that still needs a look. Tests built on this helper should check that the shipped splits change the Adj Close column of the tables.